Two command-line parsers each carry their own private copy of the same small cursor over the remaining arguments. One calls it Arguments and the other ArgumentStream. Both consume arguments one at a time and report "<option> needs a value" when an option comes last. The copies are identical in behaviour but can drift apart: a fix or wording change made in one will be missed in the other. I want a single shared definition that both parsers use. Every option's behaviour, and every error message users see, must stay exactly as it is today.

Right now the global-options parser defines a local class named Arguments. It wraps a span of string_views and offers three things. empty() tells whether any arguments remain. next() pops the front argument. value(option, text, error) pops the next argument into text, or, if none is left, sets error to the option name followed by " needs a value" and returns false. The other parser defines ArgumentStream with the same members and the same error wording. Only the comments and the class names differ.

The problem is duplication, not a bug. Any change to how a missing value is reported would have to be made twice. The two names also make it look as if the classes behave differently when they don't. So I'll move the class into one header, argument_stream.h, and include it from both files. I'm keeping the name ArgumentStream because the other parser already uses it, and its comment describes it better. Both copies use exactly the same code, so neither parser changes behaviour.

I could leave the class inside one parser's file and expose it from there. That would couple the two parsers to each other, which is worse than a small header of its own. I also considered turning the helpers in this file into members of the class: number, positive, range, whole and option. I'm not doing that. They build error messages specific to this parser, so they belong here. Here they only change their parameter type from Arguments& to ArgumentStream&. Their bodies stay the same, and so does the loop in parseGlobalOptions, which now builds an ArgumentStream from the span. The option signature needs rewrapping to fit the line length. That is formatting only.

A few edge cases are worth keeping in mind. next() still calls front() on the span without checking, so callers must keep testing empty() first. The main loop does that, and value() checks before it pops. The header needs what the class uses: span, string, string_view. I should check that each including file still builds if it was relying on those headers coming in another way. The header needs an include guard or #pragma once, since both parsers may end up in one build unit through other headers. The build files may also need updating so the header is found. That still needs a look.

For tests, the behaviour to pin down is the error text when an option that takes a value comes last on the command line. For example, a trailing --density should give "--density needs a value" from the global parser. The other parser should still give its matching message. Normal parsing of each numeric, range and whole-number option should be unchanged too. If existing tests already cover these messages, they should pass without edits, and that is the main evidence that nothing moved.